With the AVX-512 or AVX2 kernel active, the exact block path still does the final output step and limiter in the general scalar pass. Also, whenever the screen flags a lane, the whole register spills to the stack and goes through a cold per-lane scalar routine. Both make the fast kernels slower than they need to be. The output pass should run at each kernel's own CPU level and match the general pass bit for bit. The flagged-register step should stay vectorised. Test builds should be able to count how often the second stage and the guard's redo actually run.

Today `avx512_group` and `avx2_group` handle a register the screen picks by storing `acc[v]` and `in` into aligned stack arrays. They then call the noinline, cold `avx512_settle`/`avx2_settle`, which run `settled_step` on each lane, and load the result back. That round trip through memory is costly when it happens. The call also probably makes the compiler keep the accumulators addressable on the common path. After the sums, `exact_block` always calls `general_output_pass`, whichever kernel computed them, so the fast paths end in scalar code.

For the second stage I want the exact step in double, in registers. The float product `in * c` is exact in a double. `s = D(acc + p)` plus its TwoSum error `e` is enough to reproduce the rounded float step. The result is F(s), unless s sits on a float midpoint, in which case it is F(s + 2^11 e) rounded once. This is the same case split the output pass in filter.cpp relies on. I test the midpoint with a mask against `BELOW_FLOAT` and `MIDPOINT_PATTERN`, then fold the correction in with one fma. On AVX-512 that is a masked fmadd, so unpicked lanes keep s. On AVX2, e is ANDed with the compare mask and unpicked lanes add +0. A subnormal midpoint escapes this split. In the screen, though, such a midpoint only comes with a tiny inexact float result, which raises the flags and sends the group through `guard_group`'s double redo. I unroll the loop with `#pragma GCC unroll 16` so the accumulators and results stay in registers on the common path too.

I could keep the scalar settle and simply inline it, but the per-lane dependence on memory would remain. I could also keep `general_output_pass` for every kernel, but it is the tail of each block, and these kernels exist to be fast.

The output pass uses the same construction. `t = gain * acc` is exact in a double, and s and e follow as before. It has no guard behind it, so I must catch the subnormal case myself: any lane with 0 < |s| < 2^-126 marks the register as small. In that case I call the cold `settle_outputs` on the whole register. It runs `settle` and `limit_sample` lane by lane from `x` and `out`, which still hold the sums because nothing has been stored yet. The limiter uses two selects. Values above 1 become `LIMIT_VALUE`. Then anything not >= -1, NaN included through the unordered compare, becomes `-LIMIT_VALUE`, which is what `limit_sample` does. The last partial register is masked, so no scalar tail is needed. For AVX-512 that mask is `(1u << (count - n)) - 1`, and its popcount gives the fallback count. AVX2 builds lanes with a `cmpgt` against 0..7 and passes `count - n` directly.

Several other places need changes. The detail header declares `avx512_output_pass` and `avx2_output_pass`. A small dispatcher switches on `active_kernel()` to pick between them and `general_output_pass`, and `exact_block` calls that dispatcher. For test builds under `VARNO_COUNT_OUTPUT_STEPS` I add `ExactScreenCounts` with `exact_screen_counts()`. It records tap registers screened, registers settled, groups, and groups redone. The macros compile to nothing in normal builds.

Tests should check each output pass against `general_output_pass` bit for bit, at both CPU levels. That means covering float midpoints of x + gain·acc, sums that land in the subnormal range and on subnormal midpoints, and zeros of both signs. It also means covering NaN and values just past ±1, and every tail length from 1 to 15. The kernels' sums should still equal `double_lane_sums` exactly on inputs built to trip the screen. The counters should show the second stage and the redo firing on those inputs and staying rare on ordinary ones.